When the points mall's top-up page or order page shows a text from the service (a refusal's "prompt", a failure's "msg", a success's "prompt"), the dialog reads that text as HTML. Tags in it take effect or vanish instead of appearing, and its newlines collapse. The text should appear exactly as the service wrote it, with its line breaks kept, on every path that shows one.

Right now `QbiViewController::initViewWithMsg` hands the raw message to `AlertView::initWithFrame`, and `QuerenOrderViewController::showNotice` splices it straight into the string given to `loadHTMLString`. Both dialogs are HTML pages, so anything in the message that looks like a tag is treated as a tag, and a bare "\n" renders as a space. I want one helper on `MallViews` that every such dialog uses. It escapes the text with `toHtmlEscaped` and then turns "\r\n", and after that any lone "\n", into `<br/>`. Escaping has to come first, or the `<br/>` itself would be escaped. Handling "\r\n" before "\n" keeps a CRLF from leaving a stray "\r" in front of its break. I am escaping at the two call sites rather than inside `AlertView`, because `AlertView` probably has other callers that pass deliberate markup. That still needs a look before I change its contract.

The tests should cover each path that shows a service text. On the top-up page that is a refusal (status 0), a 400 failure's "msg", and a success's "prompt"; on the order page, a code-1 reply and a 400. For each, the test should check that the exact escaped form appears with the newline as `<br/>`, and that no literal "<img" or "<b>" is left. The top-up test should also confirm the page still reaches success after the last reply.